While SDL's message box is up, the program's own thread blocks and draws nothing. If the game window changes size during that time (for example, a window manager takes it out of full screen to show the box), it ends up blank or stale. The window should keep showing the game's last picture, scaled to its new size, until the box closes.

Today the window interface only gives the box a warning, through BoxShown(up), that a box is coming or going. SDL_ShowMessageBox blocks the calling thread, so nothing redraws the game window while the box is up. The watch that already runs a lookout thread, and that brings the box to the front through SdlBoxFocus, could also repaint the window. But it needs pixels it can read from another thread that will not change underneath it. I plan to add a virtual on Window that hands out the current frame: 0x00RRGGBB pixels, a width, a height, and rows spaced by the width. The default returns nothing, so other backends do not change.

The X11 window gives pixels from its own kept copy (OwnKept) rather than from a window surface, because that surface may go away when the window's size changes. It gives nothing when it is closed, has shown no frame yet, or has a veil over the frame. The promise is that the pixels stay put until the window next draws, which cannot happen while the main thread waits. To let the watch reuse the centring that SDL's logical size uses, Letterbox moves into FrameScaler. A test should check that Letterbox gives the same results as before, including both the pillarbox and letterbox branches, and that a veiled window or one with no frame yet gives no pixels.